The text field carries more configuration than we want to support. Its clear button can be set to appear only while editing or only when not editing. Autocapitalization offers sentence and all-characters kinds, and sentence capitalization is on by default, so plain fields change what people type unless someone turns it off. I want the text field narrowed to two clear-button modes, never and always, where always means shown whenever there is text, with or without focus. Autocapitalization should offer only none and words, and default to none. That keeps the behaviour small, predictable and easy to test.

Today `TextField::reviewEdit` calls `capitalize` for every typed edit while Shift is not held. `capitalize` then asks `startsCapitalizedUnit` whether each letter begins a unit under the current `AutocapitalizationType`. For `sentences` it trims the preceding text and looks for an empty result, or a `.`, `!` or `?` followed by whitespace. For `allCharacters` it always says yes. The field defaults to `sentences`, so every field capitalizes unless a caller opts out. On the clear-button side, `updateClearButton` reads `editor_->hasFocus()` to handle `whileEditing` and `unlessEditing`. That is why the inner line edit overrides `focusOutEvent` and calls back into the field from `focusInEvent`: the button has to be re-evaluated on every focus change.

With only `none` and `words` left, the switch in `startsCapitalizedUnit` has one useful case, so I am folding it into `capitalize` as a direct check: the text before the letter is empty or ends in whitespace. I am also making `reviewEdit` call `capitalize` only when `autocapitalization_` is `words`, so `none` skips the loop entirely. I considered keeping the helper with two cases, but that keeps a dispatch nobody needs. The `typing_`/`capitalizeNextLetter_` bookkeeping and the `shiftHeld_` guard stay as they are.

With only `never` and `always`, visibility no longer depends on focus. `updateClearButton` reduces to `always` plus non-empty `committed_`. The focus-out override can go, and the focus-in handler keeps only its Tab-reason remapping. The header has to shrink both enums and change the default to `none`. Any caller that names `sentences`, `allCharacters`, `whileEditing` or `unlessEditing` will stop compiling, so those call sites still need a look. The same trimming is going into the activity indicator styles and the image view's repeat count, and those callers need checking too.

Tests should pin down the following. A default field leaves typed lowercase text alone. With `words`, a letter typed at the start or after a space is uppercased, but one typed mid-word or after punctuation without a space is not. With Shift held, the letter is not changed. For the clear button: with `always`, it shows once there is text and hides when the text is emptied, whether or not the field has focus. With `never`, it stays hidden.